Customer statements (extractos de clientes) can end up with their entry already in the accounting while their ERP closing is lost, for example when the program dies between the two commits. Today such a statement can still be edited or deleted, which would leave its entry orphaned and get it accounted a second time. It should instead be blocked with a clear warning. Generating its entry again should close it without duplicating anything.

The supplier statements form already handles this. `ExtractosContabilizados` records which entries a statement produced. Its delete path refuses with a warning, and its generate path reuses the recorded entries and just closes the statement. The customer form has none of this. Deleting or re-keying a customer statement whose `Cerrado` flag went back to 0 proceeds as if nothing had been accounted. A new generate run would then build a second entry. The record is currently keyed by almacen and extracto, which only fits suppliers. So I am making the lookup take a key built by `DeProveedores` or `DeClientes`, with the client key made from empresa, cliente and the SQL date of the cobro. The supplier test then checks the Origen and Clave columns.

In the customer form I add one check, `SinCerrar`. It returns false when there is no accounting connection. Otherwise it warns with the same wording as the supplier form, naming the client and the fecha de cobro. The check guards both the edit branch of `txtCont_Insert_Enter` and every ticked row before the delete confirmation. Generation looks up previous entries first, appends them when found, and otherwise builds the entry. The test should pin down four things: the exact warning on delete, that both lines survive, that regeneration gives the same message and entries, and that `Cerrado` ends at 1.